The inventory screen has only four pages, Backpack, Equipment, Crafting and Container, and Tab cycles through them. Two things are missing. Players have no way to see their statistics from the inventory. Creative worlds have no way to pick items out of a catalogue into the quick row or backpack. The backpack page's list should open a Statistics page and, in creative worlds only, a Catalogue page. Picking a catalogue entry gives the player one copy of it and never uses the entry up. Tab should keep cycling only the original four pages.

Today `InventoryView` has a `Page` enum with four pages and `kPageCount = 4`. Tab walks the pages, and `setPage` clamps anything at or past `kPageCount` back to `kBackpack`. `pageCells` gives cells for the worn area, the craft grid and containers. Every slot the grid shows belongs to the player, so `swapSlots`, `moveStack`, `takesStack`, splitting with S and G, right-click activation and throwing by dropping outside the cells all treat a stack as something to move or use up. A catalogue breaks that rule. Its cells are shown, not owned.

I will add `kStatistics` and `kCatalogue` after the existing pages and raise `kPageCount` to 6. I will also add `kTabPages = 4`, so Tab can keep walking only the first four while the backpack list opens the other two. The Tab handling still needs a look to make sure it wraps on `kTabPages` and not `kPageCount`. `kPageNames` grows to six names. `setPage` sends `kCatalogue` back to the backpack unless the world `isCreative()`, so a stale request cannot open it in survival. The statistics page lives in its own `InventoryStatsPage` member, reached through `statsPage()`, instead of being folded into the list-filling code.

For the catalogue I prefer one dedicated path, `pickFromCatalogue`, over special-casing every inventory operation. `swapSlots` and `moveStack` send any move that involves a catalogue slot to it. If the target holds a stack that `canStackWith` the entry, the path adds one to that stack, but refuses once the count reaches `ITEM_STACK_LIMIT`. If the target is empty and `slotAcceptsItem`, it places a fresh one-count copy made with `newItem`. Anything else sets the status "That cannot go there." The entry itself is never changed. `takesStack` refuses a catalogue target. For a catalogue source it also takes an empty, accepting target, because nothing has to go back into the cell the entry came from. Right-click no longer activates a catalogue sprite. S and G are swallowed for it. Dropping an entry outside the cells does nothing, so it is never thrown. The catalogue fills the backpack's area, so the grid gains a `hidesBackpack` flag that skips the backpack cells on that page. The comment on `pickFromCatalogue` speaks of "kind 13 cells", and what that number refers to is unclear.

Tests should pin down several things. A copy of one goes into an empty quick slot or backpack slot, and the entry stays unchanged. A matching stack grows by one and stops at the limit. Dropping onto a catalogue cell is refused. In a non-creative world, asking for the catalogue page lands on the backpack page. Tab never reaches pages 4 or 5.